Every fuzz harness input currently builds a whole new session: a new simulated cable and device, and a new tool with its window. That setup dominates the cost of each input and makes fuzzing slow. I want one session to run input after input. Each input must still behave exactly as it would on a freshly started tool, with a fresh cable, nothing pending and no handles left over from the previous input. Callers such as the replay and record helpers and the standalone runner should still be able to read the bytes the tool wrote.

Today the fuzz driver holds plain references. It references a `sim::SimFtdi`, a `sim::SimDevice` and a `const Clock`, and all three belong to `FuzzSession`. The session builds `simulated` on its clock, binds `device` to it and hands both to the driver. Because the driver holds references, nothing can swap the cable underneath it. The only way to get a clean simulated driver with an empty device is to build a new session. Callers do exactly that, and they read the written bytes through `session.device`.

To reuse one session, the cable has to go back to "as it was made" between inputs, while the tool and the window stay. I could try to clear the existing `SimFtdi` and `SimDevice` in place. That would mean trusting every piece of state they hold to be clearable, including open handles, line states and queued bytes. Making a new one is simpler and certain to match construction. So the driver will own its simulated driver through a `unique_ptr` and keep a pointer to that driver's device. It will build both itself from the clock it is given, and a `Reset` will replace them. Handles from the old driver simply stop existing. The clock reference becomes non-const because the driver now builds the simulated driver on it. That is probably what the simulator's constructor needs, and I will confirm it when I write it. Every forwarding method switches from `driver_.` to `driver_->`, with no change in behaviour.

`Reset` must also clear `pending_` so that no chunk from the last input leaks into the next. I also want a `KeepRecords` switch that says whether devices keep every byte the tool writes. It has to set the flag on the current device and remember it in `keepRecords_`, so that devices made by later resets inherit it. It defaults to true, so the record and replay helpers, which read `Written()`, behave as before. A long harness run can turn it off if it doesn't need the bytes. Because the session no longer owns the device, callers need accessors. `Simulated()` and `Device()` cover that, and the session forwards `Device()` so callers change from `session.device` to `session.Device()`.

Order now matters in `RunCase`. A second `Start` will reset the cable, which drops anything pending. So `Replay` has to come after `Start`, not before as it does now. `BeginInput` marks the session as having left its start state. On the session side, `Start` must, after the first call, restore the clock, the window, the logs, the link and the values the commands keep. That work lives in the session's restore logic, not here. One thing still needs a look: `AttachModule` ties the simulated module to the device, and a reset replaces the device. Recording only starts once, so that is probably fine, but the module must not be left pointing at a dead device.

There is one edge case with the old handles. The tool's link may still hold a handle from the previous driver. The session's restore has to bring the link back to its start state rather than let it call `Close` on a handle the new driver never issued. Nothing in the driver guards against that.

A test should run the same input twice in one session and once in a fresh session, and check that all three give the same `Fingerprint`. That fingerprint covers the time, the bytes written, the line states and the windows. The test should also check that after a reset `Device().Written()` starts empty, that no chunk queued before the reset is delivered after it, and that with `KeepRecords(false)` a newly made device keeps nothing.